The DXU simulator cannot take a configuration download. When the program sends "+++5", the simulator answers OK and then ignores the ZModem transfer that follows, or treats it as noise. The same happens when a sender starts a transfer without any command. So the program's configuration-download path cannot be exercised against the simulator at all. I want the simulator to be able to receive ZModem files into a folder, behaving like the real controller. After OK to "+++5" it should send '*' for ready, and '*' again once the file is stored. This should be opt-in from the command line.

Today CSimController::Receive runs every byte through the frame receiver or the command parser. Bytes that are neither become stray bytes. HandleCommand answers "+++5" with "OK" and then schedules a done answer if the letter is in kDoneLetters, which '5' is not. Nothing models what comes after. A ZModem stream in either direction becomes stray bytes or parser noise, and no file ever lands anywhere. Writing a ZModem receiver inside the simulator would be a lot of protocol for a test tool. Bridging the line to a real rz child process gives a faithful peer cheaply, so I am putting that behind a bridge object and a receive-folder object.

A transfer can start in two ways. The controller's "+++5" path is the first: the program's sender waits for the receiver's ZRINIT, so the receiver has to start at once. After OK I send '*' as "ready for the file" and start the bridge with no opening bytes. I mark the transfer as belonging to the load, so that when rz ends the controller schedules the second '*' ("file stored") after the done delay. The second way is a bare sender opening with ZRQINIT. To catch it, I match the byte sequence "**", ZDLE, 'B', '0' as it passes, but only when no frame is being received. The matcher needs care. A third '*' must keep the match at two, because "***" still ends in "**". Any other '*' restarts the match at one. By the time the match completes, the earlier header bytes have gone into m_stray. I trim them back out, reset the parser, flush what remains as stray, and hand rz the header plus the rest of the buffer from the current byte on. Only a command-opened transfer earns the "stored" star. A bare one just ends.

While the bridge runs, Receive bypasses parsing entirely. It traces the bytes as "zmodem", puts them into rz, and pumps. One case is easy to miss. If the "+++5" command and the first transfer bytes arrive in the same buffer, the bytes after the command letter must go to rz and not to the parser, so I check IsRunning right after HandleCommand. Pumping writes rz's output through the writer and reports the end together with the exit status. The trace then names the files changed since the snapshot taken at start.

If no folder exists or rz fails to start, I trace the error and clear the load flag. The transfer is then heard as noise, as a controller that cannot store it would hear it. A reset must kill rz, clear the armed and for-load flags first so no "stored" star goes out, and clear the header matcher too. Tick pumps the bridge. MsUntilNextAction has to ask for an early wake while rz's descriptor is closed or input is held back. Polling the open descriptor covers everything else. The early wake is kBridgeTick scaled through the clock, and never less than 1 ms.

Around the controller, I need a Bytes method on the writer and the new action kind. SimOptions gets bReceiveFiles and strReceiveDir, and the parser gets --receive-files and --receive-dir, the latter implying the former. The pty server must fail Open when no folder could be made, and must poll BridgeFd for reading, and for writing when input is held. Member order matters: the folder must outlive rz, so it is declared before the bridge.

Tests should cover these cases. "+++5" yields OK, '*', a received file, then '*' after the done delay. A bare ZRQINIT preceded by extra '*' starts rz with the full header and leaves no header bytes in the stray trace. A command and transfer bytes in one buffer lose nothing. A reset mid-transfer kills rz without a "stored" star. Without the option, all behaviour is unchanged.